The opening comment of the report pagination file says each result row's headline is two lines. Headlines can now run to more lines, so the comment is out of date. Its second line also runs much longer than the rest. Correct the wording and rewrap the paragraph so it reads cleanly.

The header comment explains how a session's report is cut into pages. Results go eighteen to a page, or fewer when their rows would pass the footer, and the table is never interrupted. Figures and notes are placed by measuring them. The parenthetical calls a row's headline "two lines". That no longer holds, because headlines can take several lines. Probably the row-fitting code now measures headline height, and that change lives elsewhere. A reader relying on the comment would assume a fixed row height and misjudge when a page holds fewer than eighteen rows.

I am only changing the comment. "Two lines" becomes "several lines". I am also rewrapping the paragraph, since the second line overran while the others stayed near a common width. The statements about eighteen per page, the unbroken table, the overflow figures and the notes stay as they are. Nothing here needs a test. I should still check that the pagination code really measures variable headline height, so the comment doesn't describe behaviour that isn't there.